Flushing the queued triangles in TDreiecke::Zeichne is slower than it needs to be. Every queued entry goes through the general per-triangle path, which builds a TBrush, checks its style and does other setup each time, even though every queued triangle is filled and uses the same border settings. When drawing directly into pixels is possible, large batches of small triangles should be rasterised with as little per-triangle overhead as possible. Output must stay exactly the same, and the fallback drawing through the device context must keep working.

Right now Zeichne walks Schlange and calls impl_->Zeichne for each entry with a freshly built TBrush. That method maps the three corners with Dev, turns the colour into a QRgb with Farbe, and checks brush.Style against BS_NULL. It then tries raster->Klein. If Klein declines, it fills through Fuelle and draws the three edges through Linie, using Innen to decide clipping. When impl_->Zeichne returns false, the entry goes to Dc.Dreieck. Queued entries only hold a fill colour, so for them the brush and the style check are wasted work, repeated for every triangle in the batch.

My plan is to move the large-triangle half (the Fuelle call and the border loop) into its own const method, Gross, that takes the device points, the colour and the fill flag. Impl::Zeichne keeps its current behaviour by calling Gross whenever Klein fails, and it still returns true. Zeichne then checks once for d.schnell && !d.leer. When that holds it maps the corners, calls Klein with the fill colour and the border unless ohneRand is set, and falls back to Gross with fuellen set to true. When it does not hold, I keep the old loop exactly, including the Dc.Dreieck fallback. I think schnell and !leer together are the condition under which Impl::Zeichne would have returned true, but I still need to check that against the earlier part of that method before relying on it.

Gross has to be const and use only raster, ohneRand and rand, so that it can run through a const Impl&. Tests should check that a batch produces the same pixels on both paths, covering tiny triangles that Klein handles, larger ones that reach Gross, and both settings of ohneRand. They should also confirm that the slow path still goes through Dc.Dreieck and that Anzahl is reset to zero afterwards.